Several lines in the DBF header accessors run past the project's line-length limit. Examples are the version setter and the record-count getter and setter. Sibling sources have the same problem, and some also use inconsistent access-specifier indentation and comment alignment. The code should be reformatted to match the project's formatting style, so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

The DbfHeader accessors are correct as they are. SetVersion masks off the low three bits and keeps the flag bits, and GetNumRecords and SetNumRecords go through qv::LoadLE32 and qv::StoreLE32 at kNumRecordsOffset. The trouble is layout only. Several one-line bodies are wider than the column limit the rest of the code follows. The project's other sources have the same issues: long constructor initialiser lists, long SetDate and memcpy calls, one-line function bodies, macro continuation backslashes that don't line up, and `public:`/`protected:` labels at column zero where the style probably wants them indented by two. The cleanest fix is to apply the project's formatter configuration across all of these files together, rather than hand-edit each spot. That keeps everything consistent with one rule set instead of personal taste.

Nothing semantic may move. I keep the same expressions, casts and comments, and only break lines, reflow the initialiser list one member per line, indent the access labels by two, and realign trailing comments and macro backslashes. Inside IMPLEMENT_DYNAMIC, every continuation line must keep its backslash after the body is split, or the macro breaks. Correctness is best checked by confirming that the build still compiles and that the existing header and record tests still pass unchanged. A formatter dry-run over these sources should then report no differences.